The map widget should not depend on the whole main window class to get what it draws and to report clicks. The app should offer the map a narrow, defined view of that state: tree, centre node, detail mode, transparency, live scan preview, and open and context-menu requests. That keeps the map decoupled from the window and testable.

Today App is only an Fl_Double_Window, so the map probably reaches into App to read the tree, the current node, the detail choice, settings, scan state and the path input. I want App to also derive from a MapOwner interface declared in map/map_owner.h, and to override small accessors for those values. The map then depends only on that interface. This is better than forward-declaring more App internals or passing a long list of values into every Map call. It also lets a test give the map a fake owner. The bodies go in a new app_map_owner.cpp. The header keeps only the declarations, which avoids pulling in Fl_Choice or Fl_Input.

There are edge cases to handle. mapDetailMode clamps the choice to 0–2 and returns 0 when detailChoice is null. mapShownPath returns an empty string when pathInput is null or has no value. mapOpenNode forwards to showNode(id, true), and mapContextMenu forwards to showContextMenu. Map itself still needs a look, so that it uses the owner rather than App. Tests should check the clamp, the null fallbacks, and the forwarding.